The CLI needs a backtest command: for every draw in a range, buy the prediction and compare its results against a random player. It takes the same optional `--seed N` as `predict` so runs can be repeated, plus `--csv` for one line per draw. Both commands must handle the seed identically, with the same error message.

Right now CmdPredict parses its own arguments. It loops over args, pulls out `--seed` and accepts it only once, only when a number follows, and only if that number is 0 or more. Anything else goes into a vector of positionals. Later it builds LcgRandom from the seed if one was given, otherwise from ClockSeed(SystemClock().Now()). The new backtest command needs the same seed handling plus a `--csv` switch. Copying the loop would let the two commands drift apart.

I'll pull the loop out into a shared TakeOptions in the command helpers. It takes an optional `bool* csv` that is only filled when the caller passes it, so `predict` still treats `--csv` as a positional and fails its three-positional check as before. The seed becomes `std::optional<uint32_t>`, and the repeat check becomes `has_value()`. RandomFor takes over the seed-or-clock choice and keeps the comment about seeds below 2^24. The error text keeps the same form, with the command name in front. TakeOptions prints the usage, and predict returns 2; that value probably matches what UsageError returned before, which still needs a look. Tests should check that `predict` with the same seed repeats its output, and that a negative, missing or repeated `--seed` gives the same message as now.